When an unzip call runs with several workers, the calling thread only commits entries in order. Whenever the next entry is not yet written, it sleeps. So a call asked for N workers actually runs N writing threads plus a caller that mostly sits idle. That oversubscribes the processors the worker count was chosen for, and it wastes the caller's time while it waits. The calling thread should count as one of the N workers and write entries whenever it would otherwise wait. Results, ordering and the handling of a failed entry must not change.

Right now `startWorkers`, for any count above one, allocates `count` `Worker` objects and starts up to `count` threads. Each thread loops in `runWorker`. It sleeps on `entryHanded` while no entry is waiting (taken equals handed, or taken is past `stoppedAt`), then claims a run of entries bounded by `runEntries` and `runBytes` and writes each one with the lock dropped. An entry at or after `stoppedAt` is marked not made instead of written. A failure lowers `stoppedAt` and wakes `entryWritten`. Meanwhile the calling thread, in both waiting loops of `commitWritten`, sets `awaited`, sleeps on `entryWritten` and clears `awaited`. Only with one worker, or when no thread could start, does `handEntry` write inline.

The cost is that the caller idles while `count` threads work. The requested count therefore never matches the threads doing useful work. I want the caller to be one of the workers: start `count - 1` threads, and let the caller write a run itself whenever an entry is waiting to be claimed.

To do that without duplicating logic, I'll pull the run-claiming and writing loop out of `runWorker` into a function parameterised on the input, sink and decoder, called under the lock. I'll also name the "an entry waits" condition so the threads and the caller test exactly the same thing: taken below handed, and taken not beyond `stoppedAt`. The caller's wait in `commitWritten` then becomes a small helper. If an entry waits, it writes one run with `workers.input`, `sink` and `decoder` and returns, so the surrounding loop re-checks what became committable. Only when nothing can be claimed does it set `awaited` and sleep as before. I considered having the caller write just the awaited entry. But entries are claimed strictly by `taken`, and the run logic already handles skipping, the byte bound and failures, so reusing it is simpler and keeps one code path.

There are some edge cases. While the caller writes a run, `awaited` stays none, so a thread finishing the awaited entry does not need to wake anyone; the caller re-checks after its run returns, and no wakeup is lost. A failure inside a caller-written run lowers `stoppedAt` and wakes sleepers just as a thread's would. In `handEntry`, the inline write when there are no threads should also require `!workers.failed`. Otherwise, after a failure, it would write entries past the failed one. Leaving the entry handed instead probably lets the run path mark it not made. That still needs a look against how `handEntry` continues past that point.

Other changes follow from this. The thread array shrinks to `count - 1`, and the start loop stops at `count - 1`. The depth formula still uses `count`, which now counts the caller. The single-worker case is unchanged: with `count == 1` no threads are allocated and `handEntry` writes each entry inline. The header comments on `Workers`, on the caller's input/sink/decoder fields and on `startWorkers` need to say the calling thread is a worker, and I'll note this in `startWorkers` too.

Tests should pin down several things. Extracting with two workers must start one thread and still produce every file, committed in directory order. A failing entry, whether written by the caller or by a thread, must leave later entries not written and not committed. A run where no thread starts must still extract correctly with and without a failure. Outputs for one worker and for several must be identical.